The test helpers that launch the tavler binary each build the child's argv by hand: "tavler" first, then the arguments, then a null terminator. The same loop is copied into several helpers. Give it a single definition in the shared test header so every launcher builds argv the same way.

Today runProgram in the shared test header builds a vector of char pointers in the child after fork. It starts with "tavler", pushes each arg's c_str, ends with nullptr, and calls execv. At least two other helpers, onTerminal and runIntoClosedPipe, repeat the same loop before calling execv with TAVLER_BIN. I want one inline function in the header that returns the finished vector. Each caller then passes its data() straight to execv. The char pointers point into the caller's args strings, so args must outlive the vector. The returned vector is a temporary that lives until the end of the execv expression, which is long enough.

I am not moving the whole fork and exec into a shared helper. Each caller does its own setup before exec: dup2 of different descriptors, chdir, restoring SIGPIPE. Only the argv construction is truly shared. The const_cast on the literal "tavler" stays as it is, because execv takes char* const*. Tests should behave exactly as before. The existing suite passing, including the tests that use runIntoClosedPipe and onTerminal, is the check that argv still reaches the binary unchanged.